Converting a double to Currency is costly: every call works through the double's decimal digits, even when the double is just an amount read back and already holds four decimals. The conversion should be cheaper in that common case, with exactly the same results, including overflow and not-a-number errors.

Today FromDouble rejects NaN with Mismatch and throws Overflow at 922337203685477.6 or beyond. It then rounds DecimalOf(d) to four places with RoundFixed, halves away from zero, so every call does the decimal work. Simply taking llround(d * kScale) every time is tempting but wrong. For doubles that only look like halves, such as 0.00015, the binary product can round differently than the decimal digits do.

So I keep the digit routine under its own name, FromDoubleByDigits, and declare it in the header. FromDouble then tries llround(d * kScale) first and accepts the count only if dividing it back by kScale gives exactly d. I limit this to magnitudes below 2^37. There, neighbouring doubles sit closer together than a ten-thousandth, so no other count can map to the same double. NaN and infinity fail the magnitude test and still reach the digit path with its errors. Negative zero needs checking. A test should compare both routines over random amounts of every size, their one-bit neighbours, halves, denormals and the 2^37 edges.